Two problems sit in the late-bound dispatch layer. First, if a method handler throws a C++ exception, the exception escapes through Invoke into the COM caller, and it does not come back as a normal failed HRESULT with a recorded error. Second, omitted-argument detection recurses through chains of Variant references, so a Variant reference that points at itself never returns. Both should be bounded and return a failure in the usual way.

Right now `DispatchTableBase::Invoke` calls `m->call(self, frame)` directly. Anything the handler throws goes straight across the COM boundary, and that is undefined for the caller. The existing path after the call already turns a failed HRESULT into a RuntimeError via `ErrorFromHResult` and `RecordError`, so the simplest fix is to run the call under `Guard`. If the guard reports a failure, that becomes the result. A handler that returns normally keeps its own HRESULT. Its exceptions now end up in the same error path. A test should have a handler throw and check that Invoke returns a failed HRESULT and records the error.

`IsOmitted` currently follows `VT_BYREF | VT_VARIANT` recursively. A self-referencing Variant would recurse without end. COM does not allow a Variant reference to point at another Variant reference, so I look through exactly one level and then check for `VT_ERROR` with `DISP_E_PARAMNOTFOUND`. A null `pvarVal` falls back to the outer value and is not treated as omitted. This fits with `Dereference`, which now probably rejects nested Variant references with E_INVALIDARG. Tests should cover a direct omitted value, one level of reference to an omitted value, and a self-reference, which must return false and not hang.